Drawing a classic layout wastes attempts and sometimes gives up on sizes it should handle. A draw that never quite reaches its white-cell target is thrown away even when every run already has a legal length. Blocking can also push the white share below the classic minimum, which the final check then rejects. Drawn layouts should stay at or above the minimum white share, and a draw should be kept whenever its runs are all in range. Separately, run-length faults read "lies in an down run", which is bad English in a user-facing message.

Right now `LayoutDraw::run(target)` keeps blocking cells, counting failed tries up to `8 * (rows + cols)`. When that limit runs out it returns false outright. So a grid with no over-long run left still counts as a failed draw if it never hit the target, and `DrawClassicLayout` moves on to a fresh draw. `tryBlock` also has no lower bound. It blocks a cell and its symmetry partner whenever both are white and the check after blocking passes. A draw can therefore block past the minimum white share, which `ClassicLayoutProblem` then rejects. The drawn-layout test expects a white share between 0.55 and 0.75 for every size, seed and symmetry, so both kinds of waste hurt.

I'll pass a floor into `run`: `ceil(kClassicMinWhite * inner)` white cells, stored as `minWhite_`. `tryBlock` will work out the white count after the block up front, which is one cell less on the symmetry axis and two otherwise. It refuses the block if that count would fall under the floor, and reuses the same value to update `whiteCount_`. When the failure budget runs out, `run` no longer fails blindly. It returns whether any long run remains, using `longRunCell`, and leaves a white share above the target to the final `ClassicLayoutProblem` check. I'd rather keep the floor inside the blocking step than only filter at the end, because filtering alone still throws away whole draws. Checking for long runs at the end is cheaper than widening the failure budget.

The message fix picks "an " for across and "a " for down. The existing test expectations that quote the fault text need a look. The first-fault test should cover both an across run of 10 cells and a down run of 1 cell. The drawn-layout test should still demand legal layouts inside the share bounds across every size, seed and symmetry.